Loading a preset whose XML carries a "base64:" attribute with a bad size (negative, or far larger than its data) makes JUCE try to allocate that much memory before decoding, and it throws instead of failing quietly. Such a file should be turned away on load, like other malformed presets, so a broken or hand-edited preset cannot bring the host down.

Right now readPresetXml checks the raw text with isSafeToParse and then hands back whatever juce::XmlDocument produces. The text check never looks inside attribute values, so a preset can parse cleanly and still fail later. JUCE reads an attribute named "base64:..." as binary data whose size is the number written before the first '.', and it allocates that size before decoding. A negative number there asks for all of memory and throws. I'd rather stop this in readPresetXml than at each place that turns the XML into values, because every preset already goes through that one function.

I check the parsed element and not the text. Parsing has already split out attribute names and unescaped their values, and walking the tree through getChildIterator reaches nested children too. For each "base64:" attribute that has a dot, I read the declared size with getIntValue, which is how JUCE reads it. I reject it when that size is negative or larger than the characters after the dot can hold, which is three quarters of their count plus a small allowance for rounding. A value with no dot is read as text, so I skip it. Tests should cover a negative size, an oversized size, a valid binary value, a value with no dot, and a bad value inside a nested child element.